The string pool can intern, find and look up texts, but it offers no way to go through everything it holds. Callers who want to list, dump or check the pool's contents have nothing to iterate with. We need a walk over every stored text and its offset, in a fixed and predictable order: bucket by bucket, and sorted inside each bucket, with bytes compared as unsigned. The walk should cover the pool as it stood when the walk began. At its end it should report a clear end state. A clear during a walk must not leave it on stale data.

The pool keeps its offsets in buckets. Some of them are already sorted, up to m_sortedCount for each bucket. Newly interned texts wait in m_recent until sortRecentTexts merges them in. I plan to build the walk as a cursor, a bucket and an index, over the sorted part only. Starting a walk first calls sortRecentTexts, so every text present at that moment sits in sorted position. Texts interned afterwards probably land in m_recent again and so fall outside the walk. That gives the "as it was at the start" behaviour without copying anything. I prefer a cursor over a callback or a returned vector because the caller can stop at any point and nothing extra gets allocated. It also matches the step-by-step section walk the map file already offers.

Advancing moves to the next index, or else skips ahead over empty buckets. Bucket kBuckets marks the end, and further steps leave it there. The end check also compares the index with the bucket's current sorted count. A clear or load after the walk starts may have emptied the bucket, and the walk must then read as finished instead of indexing stale entries. At the end the offset is -1, and the text comes through textAt, so it is the empty string.

The tests should pin down the following. An empty pool ends straight away. The empty text is visited and comes first, in bucket 0. Order inside a bucket follows the sort, not arrival. Bytes order as unsigned, so 0xE9 comes after 'z' and 0xFF comes last. Every visited text finds back to the offset it was visited at. Offset and text at the end are -1 and "", and stepping again stays at the end. A text added after the walk starts is not visited, and a clear mid-walk ends it.